Several of our test files each define their own tiny helper that turns a C string into a QString, and every literal in those tests goes through it. The copies are identical. They add a file-local name that a reader has to look up, and they hide the plain Qt construction everyone already knows. I'd like the tests to build their strings directly with Qt's own QString construction, with no per-file wrapper. The tests must keep checking exactly what they check today, with the same values and outcomes, so that reading and maintaining them is simpler.

Today this patcher test file starts with a small function in its anonymous namespace, `s(const char* text)`, which returns `QString::fromUtf8(text)`. Almost every string in the file goes through it. That includes sheet names passed to `addSheet` and `findSheet`, cell texts and formulas, passwords given to `protect` and `passwordIs`, file names joined with `dir.filePath`, the arguments for the `soffice` process, and the expected values in the `EXPECT_EQ` checks. The other test files that change alongside it each carry the same copy of this helper, and they use it in the same way.

The helper is redundant. QString's constructor from a `const char*` already decodes the bytes as UTF-8, so `QString("...")` yields the same string as `s("...")`. Every literal here is plain ASCII anyway, so the choice of decoding cannot alter a single value. The helper only adds a one-letter name that readers have to resolve, and it exists in several copies. I'll drop the definition and write `QString(...)` at each call site. I considered moving one shared `s` into a common test header, but that keeps the indirection and only shortens the call sites. It also seems wrong when the library already offers a readable way to build the string. One assumption needs checking: whether the project defines `QT_NO_CAST_FROM_ASCII` for the test targets, because that would forbid this constructor. As far as I can tell these tests don't, but the build settings still need a look before I rely on it.

A few call sites deserve care. Some pass a variable rather than a literal, such as `name` in the `makeBook` loop and `c.message` in the refusal cases. `QString(name)` and `QString(c.message)` take the same `const char*` path, so they behave identically. Places that already use `QString()` for an empty string, and the `u"..."` range arguments like `u"C5:H5"`, stay as they are. The `QStringList{...}` initialisers and the brace list passed to `soffice.start` keep their element order, only now holding `QString(...)` elements. In one of the other files the anonymous namespace contained nothing but the helper, so it is left as an empty `namespace {}`. That is harmless, though it could be removed later.

Writing `QString(...)` is longer than `s(...)`, so several lines will pass the column limit. I'll let the formatter re-wrap them. That affects the long `EXPECT_EQ(file.format(...).fill, ...)` comparison, the `for (const Case& c : {...})` loop header in the SHA password test, and the `soffice.start` argument list. It also realigns some trailing comments. These are layout changes only, and the expressions stay the same.

The same edit has to happen in the other test files that define their own `s`: the update-form tests, the menu-driven update test, and the autoname test. There the helper wraps SQL strings, event numbers, tooltips, captions and `QString("%1,...").arg` style formats. Split string literals that are concatenated across lines still join before the constructor, so the SQL text stays whole. I'll search for any remaining calls to `s(` after each edit so no file is left calling a function that no longer exists. Any such miss would show up at compile time as a clear error.

Nothing here adds behaviour, so no new test is needed. The check is that the existing suites compile and pass with unchanged expectations. That includes the byte-for-byte comparison of untouched entries, the password-hash comparisons against `passwordHash(QString("hxw"))`, the refusal messages found with `contains`, and the LibreOffice round trip when `soffice` is available. If they all still pass, the strings they build are unchanged.